When a bridge command's arguments are malformed JSON, the error sent back to the caller only says "the command arguments are not JSON" and gives no clue where or why parsing failed. The message should include the parser's own explanation so bad payloads are easy to diagnose.

Right now read_bridge_message calls Json::parse with exceptions off and checks is_discarded(). That approach keeps parse failures out of exception handling, but it throws away the parser's diagnostic text, which is why the error is generic. The rest of the handling works and I want to keep it: a null body becomes an empty object, and anything that is not an object is rejected with "must be an object or bytes".

I plan to use a parse_json helper that returns a std::expected holding either the Json or an error string. If it fails, I append that string to the existing prefix, so the message becomes "the command arguments are not JSON: " followed by the reason. Another option is to catch the library's parse exception in this spot, but a shared helper keeps the exception handling in one place and fits the std::expected return of this function. I still need to confirm that parse_json exists or write it, and check whether other Json::parse calls with the discard flag should move to it. A test should send invalid JSON and check that the error begins with the old prefix and has a non-empty reason after it. It should also check that "null" gives an empty object and that an array is still rejected.